After a reply is written off, or on a new connection, a stalled machine that resumes can send replies owed to older commands. The state query then takes one of those stale replies as its answer. It should only return a state that truly answers the current request.

Right now ExchangeState sends kCmdGetState once through Exchange and decodes whatever reply lands in the slot. The channel matches replies to commands by count. When AwaitClearLine writes off an owed reply, the machine may only have been stalled. If it resumes, it answers every command it had taken, and the first frame we take as "the state" may belong to an earlier command. A new connection carries the same risk. The channel now tracks this as a suspect line, so ExchangeState has to respect it.

Before each exchange I read Suspect(). If the line was in step, I decode at once as before. If it was suspect, I call ConfirmInStep(kSyncQuietMs) after the reply. If any byte, an unasked frame or the link ending comes within that window, the reply was probably stale, and I ask again. I cap this at four attempts and then return nullopt so a chattering line cannot loop forever. I read Suspect before the exchange because the exchange itself may write off a reply and make the line suspect. Tests should check three things: a backlog of extra frames makes ExchangeState retry and return the later state; a quiet suspect line is confirmed and clears suspect; an in-step line skips the wait entirely.